The input refill for file payloads is bound to the whole CCompress engine object. It keeps reading the buffer pointer, file handle, remaining count and CRC off that engine. Decoding state is moving into a per-run object that owns its own read-ahead buffer. The refill should work on that per-run state, so a decode no longer depends on engine-wide fields and behaves the same as before.

Today ccm_loadinput takes a CCompress and bails unless inkind is ccm_kindfile, inleft is nonzero and inbuffer is set. Otherwise it reads at most file_buffer_size bytes into inbuffer. It folds them into incrc, lowers inleft, and points inpos/inend at the fresh bytes. When fread returns nothing it zeroes inleft, so the rest of the payload reads as zeros. With run state now in ccm::RunState, I want the same function to take that instead. The buffer is owned by the run, probably as a smart pointer, so I take its raw pointer once with get() and use it for fread, the CRC update and the position pointers. There is no inkind on the run any more, so "file input" becomes "infile is non-null". A memory run presumably keeps infile null and never refills.

The early-end behaviour and the min against file_buffer_size stay as they are. Callers of ccm_loadinput, such as the bit reader, need a look so they pass the run state. The tests now set runs up through start_decoding with a null memory pointer and a FILE*. A test should check that file input is read in pieces up to the payload end and that no byte past it is read.